Importing corner sequences can only be stopped between files, and the single-file import from the main menu shows no progress and cannot be stopped at all. One SGF collection can hold thousands of games, so a user who wants to stop a long import has to wait until the whole file is done. Cancel should take effect between games as well. The moves and counts of every game already entered must be kept. When a run is cancelled, the summary shown afterwards should first say so, so the user knows the counts are partial.

Today `ImportFiles` takes a `TProgress` std::function. It calls it before each file with the file index, the file name and the summary so far, and breaks out of the loop when it returns false. Nothing is asked inside the game loop, so a file with a large collection runs to the end once it has started. The summary also has no way to record that the run stopped early. The menu command passes an empty progress, and `TDirForm` builds its own QProgressDialog through a lambda.

The wider codebase is moving to a shared `IProgress*` and a progress window, and the folder walk already goes that way. So I'll switch the importer to `IProgress*` as well, asking through `StopAsked(progress, done, total, file)` with counts in std::int64_t. That lets one window type serve both callers. It also removes the lambda that read the summary just to fill in a label. I add `cancelled` to `TCornerImportSummary` and a `CornerSummaryMessage` that wraps the text in `CancelledSummary` when the run was cancelled. Both the menu and the dialog can show that message.

Now for the loops. The outer loop checks `StopAsked` before each file and also stops once `summary_.cancelled` is set. The inner loop asks between games, skipping the check before the first game of a file, because the outer check just covered that moment. `ReadCornerGames` has already added the whole file to `gamesRead` by the time a stop comes in the middle of the file. So on a stop I subtract the games not entered, `games.size() - g`, and the count then matches what went in. The final `flush()` still runs after a break, which keeps everything entered so far. When the run was not cancelled, I report total of total at the end so the window reaches full.

Other code to change: the `TSDIAppForm::ImportCornerSequences` signature. `mnuCornerInputClick` now creates a `TProgressWindow`, calls `Finish()` and shows `CornerSummaryMessage`. `TDirForm::RunCorners`, `TCornerRun` and the `Progress()` accessor need the same treatment. Tests should cover the following. A stop asked in the middle of a multi-game file keeps the earlier games' moves. `gamesRead` equals the games entered. `cancelled` is set, and no stop means `cancelled` stays false. A stop before the first file imports nothing. The message starts with the cancellation note.